The main window schedules and fires alarms, but nothing yet plays alarm sounds or controls the system volume. The main window should own a sound player, volume control and catalogue of built-in sounds so notification windows can play, stop and adjust sound, with sound names following the chosen language.

Today FormCreate returns early when fFrame.Closing is set, then builds the tray icon. ApplyLanguage relabels the exit action and tray menu and calls ApplyAlarmLanguage. There is no audio output, system volume, volume form or sound catalogue, so a firing alarm has no player to use. I plan to put the sound setup in a separate source file, the way the alarm list and scheduler already have their own, and add two hooks in this file. CreateSound goes after the Closing check, so a process that is giving way never opens audio. That matches the header comments saying Sound() and VolumeSetForm() return none in that case. ApplySoundLanguage goes into ApplyLanguage next to ApplyAlarmLanguage, so catalogue names follow a language switch.

Destruction order matters. The player uses the output, the system volume and the catalogue, so those members are declared before fSound and are destroyed after it. The header also gains ConnectWakeupSound so the notification window can reach the player. Tests should check that a giving-way process creates no player, and that switching language renames the catalogue entries.